Every time the program starts, it reads its model books by parsing each sheet's cell XML and compiling every formula again, which makes startup slow. The reader should be able to take cells that were compiled ahead of time and stored inside the package, but only while they still match their sheet. It should fall back to the XML otherwise. It should also report how many sheets were taken this faster way.

Today ReadXlsx unpacks each sheet part, parses the XML, places the cells and compiles the formulas on every read. For the books that ship with the program, that work always gives the same result. So the model builder can write the compiled cells next to each sheet, and the reader can load those instead. In the header I give TReadLimits a switch so the XML path can still be forced, for example when benchmarking the two paths. ReadXlsx gets an optional out-count of compiled sheets, which keeps existing callers unchanged. I also add a CompileSheets entry point that reads from XML into its own workspace and returns each sheet's compiled cells, keyed by part, for the writer to use. The compiled form carries the CRC and size of its source part. A new TZipReader::Declared provides the declared values to check against. If they differ, if decoding fails, or if unpacking throws, the reader keeps the sheet untouched and parses the XML instead. Sheets whose cells are out of order have no compiled form.

Tests should cover several points. A compiled read must produce the same book as an XML read. A stale or corrupt compiled part must fall back cleanly. The count must be right. A benchmark should compare the two paths.